The play list editor only loads our own .qvl files. Lists saved by other players (.m3u, .m3u8, .pls, .xspf) cannot be opened, whether through Load or the editor's Add button, and there is no way to hand our lists to another player. The editor should load those formats, in any letter case: add every entry that names a local file, skip and count the rest, and report the result like a .qvl load. Damaged or hostile files must not crash it or add garbage. A .qvl should also export to M3U8 and load back as the same songs.

Today `LoadListFile` resolves the name (the file box's current entry when given the marker) and turns away anything failing `HasListExtension`. The records then come through `ReadSongs`, which reads straight from a `RecordReader`: a last index, then path and name pairs. It skips duplicates through `FindSongPath`, grows the arrays one record at a time, and reports added and duplicate counts. That duplicate handling, the status text and the closing dialogs are exactly what a foreign list should get too. So I don't want a second loading path. I'll give `ReadSongs` a pair of callbacks, one for the last index and one for the next entry. The .qvl path wraps its `RecordReader` in them, and a new reader for other players' lists feeds entries from a vector it has already parsed. A `dblSkipped` count goes into `LoadResult` so the dialogs can say how many entries named no local file.

Parsing the formats whole up front, rather than streaming, lets the existing count check and growth logic run unchanged. It needs a cap on file size so nothing huge is read into memory. Each format reports whether it reached a sensible end. When it stops making sense midway, whatever it read before the fault is kept and loaded, and the user still gets "Error loading file".

Entry rules need care. In M3U, `#EXTINF` names the next entry, other `#` lines are comments, blank lines and CRLF endings are ignored, and a leading BOM is dropped. Relative paths resolve against the list's folder with `../` allowed. `file://` URLs become local paths, but one with a host, or any other scheme such as http or https, is skipped and counted. PLS must start with `[playlist]`, entries go in FileN order whatever order they appear in, `NumberOfEntries` is not trusted, and a TitleN without a FileN adds nothing. XSPF takes the first `<location>` of each track as a percent-encoded URI, and a track without a location is simply ignored. Paths containing NUL or a double quote, or longer than 4096 bytes in UTF-8, are skipped. Titles lose double quotes (turned into single ones) and control characters (turned into spaces), because a .qvl record cannot hold them. A missing title falls back to the file name.

Export goes the other way. It reads a .qvl whole, writes extended M3U8 through a temporary file, and fails with a one-line reason if the .qvl does not back the count it announces, leaving any old output untouched. Some paths an M3U line cannot hold as they are: a newline, a leading `#`, trailing spaces. Those probably need writing as `file://` URLs so they survive the trip back. I'll also wire up the `--export-m3u8 LIST.qvl OUT.m3u8` command line.

The editor's Add button must also accept these names. It should load every selected file-box entry this way, whichever entry is current.

The tests pin this down with a table of hand-written files, one case per format plus hostile ones. The table covers CRLF, a BOM, uppercase extensions, a duplicate of an existing song, a host URL, a huge `NumberOfEntries`, a 100000-byte line, a PLS with no header, a truncated XSPF and a file ending in a NUL and other stray bytes. Each case checks the exact dialog texts, the resulting paths (with folder and parent placeholders expanded) and names, and that the view matches `Listed()`. A second test round-trips awkward paths through export and reload, and checks that exporting a lying .qvl fails with an error while the earlier output survives.